The status bar's "selected/total" character counter should report Unicode characters, meaning code points, for the whole document and for the selection. Today it relies on Scintilla's own character-counting message. I'd like the count to follow a simple, explicit rule based on the editor's UTF-8 text, so that multi-byte text (accents, CJK, emoji) is reported consistently.

SelectionStatusText currently asks the editor twice for SCI_COUNTCHARACTERS: once over 0..SCI_GETLENGTH and once over the selection start and end. The result then depends on how that message treats the buffer. The editor holds UTF-8 (the temporary-copy code relies on this too), so I can define a character directly: any byte that is not a continuation byte, that is, (b & 0xC0) != 0x80. I get the buffer from SCI_GETCHARACTERPOINTER and count both ranges with one small lambda. This probably makes Scintilla close its gap, but for a single status update that seems acceptable. Decoding through QString is the other option, but it would count UTF-16 units, which is exactly the mismatch the codePointIndex helper works around.

For edge cases, I guard against a null pointer by returning 0 for both counts. Selection bounds are byte positions on character boundaries, so a range never splits a character. A test should check mixed ASCII and multi-byte text, including a four-byte emoji counted as one, partial selections, and an empty document that shows 0/0.